When a search runs over large files with an expression that is expensive for them, each file visit takes noticeable time. Stopping the task today does not end the project walk promptly: it keeps visiting files, apparently for some hundred more, before giving up. A stop should take effect right after the visit already in progress, so that cancelling a slow search feels immediate and wastes no further work.

walk_project takes a CancellationToken through WalkOptions::stop and, once stopped, fails with "command cancelled by user". The symptom suggests the token is consulted only now and then, probably on some count of entries, so it is cheap per entry. When visits are fast, that delay does not matter. When each visit is slow, every unchecked entry costs real time, and the stop lags badly. I plan to check the token after each visitor call, before taking the next entry, and to keep the same error. A single load on the token per entry costs little next to a visit. Throttling the check by elapsed time would be another option, but it still lets slow visits run on after the stop, so it misses the point.

The test should model the slow case directly. It builds 300 files spread over three directories and sets up a visitor that sleeps about 10 ms per file and cancels the token on the fifth file. The test should then assert that the walk returns the cancellation error and that at most two files are visited after the stop. That bound leaves room for the visit under way and for entries already in flight. Directory entries pass through untouched.